When the input device is open only to listen, with no recording going on, its buffers are never drained, so monitoring shows nothing and the buffers back up. Listening should pull captured audio through the same path recording uses, both while pumping and when a capture ends.

Right now pumpStep drains input buffers only when s.input.recording is set and the handle is non-null. The follow-up loop in runSoundPump keeps draining only while recording is true. drainCapture in the other file has the same gate. A listening-only input keeps its device handle open, but every one of these checks passes it by. The device fills its queue and nothing consumes it. The likely result is stalled or dropped input and no live level data.

The narrowest fix is to widen each gate to recording || listening and leave drainBuffers alone. I prefer that to making listening set the recording flag, because recording probably means "keep the data" elsewhere and I don't want that meaning to leak. The null-handle check stays in pumpStep and drainCapture. The loop in runSoundPump has no handle check, so I need to confirm drainBuffers copes if the handle is closed mid-loop. I also need to check whether drainBuffers behaves differently when only listening, for example whether it stores samples it should not. A test should open input in listen-only mode, run the pump, and check that buffers are drained and the loop stops once none remain.